Reading the registry is clumsier than it should be. Reads report through the same outcome codes as writes, and one of those codes, "too long", only means that a value exists but is bigger than the reader allowed. Results come back through out-parameters, and every caller has to sort Ok from too long. The Run-value checks show this: one counts both codes as present, and the other counts only Ok. Reads should answer plainly: a number, or nothing. For text, whether the value is there, plus its text when it is short enough. "Too long" should no longer count as an outcome.

Today `RegistryKey::ReadDword` and `ReadText` return a `RegistryResult` and fill an out-parameter only on Ok. `ReadText` takes `maxBytes` with the NUL included, and the Win32 side maps `ERROR_MORE_DATA` to `RegistryOutcome::TooLong`. In Settings, `MachineRunValueExists` treats Ok or TooLong as "exists", while `LookForRunValue` wants Ok only, with `kRunValueMaxBytes` set to 255. `TooLong` is not a failure at all. It is a fact about the value, and it leaks into an enum that writes share. Readers never use the reason string either.

I keep `RegistryResult` for writes and drop `TooLong` from the enum. A number read returns an optional that is empty when the query fails or the value is longer than four bytes. A shorter value still leaves the upper bytes zero. A text read returns whether the value is present and, separately, its text when it fits.

The limit becomes a count of characters: 254, where it used to be 255 bytes with the NUL. The Win32 buffer then probably needs to be one byte longer than the limit. Its `Query` should return the raw code, so the caller can tell `ERROR_MORE_DATA` apart from not found. Text stays cut at the first NUL. An access-denied read comes out as not present, which keeps `MachineRunValueExists` returning false in that case as before.

The fake key needs the same shape, and any other caller of `ReadDword` still needs a look. Tests should pin the following:
- A stored 254-character text is found with its text.
- A 255-character text is present but has no text, so it counts as existing but is not taken as our log-on start.
- A missing value is not present.
- A number longer than four bytes reads as none.
- A shorter number comes back zero-filled.